The helpers for turning a Qt string into a filesystem path, showing a path to the user, reading a regular file, writing a file atomically, and reporting file errors all sit in the records namespace. They have nothing to do with records. So report printing, table export, the CLI commands, benchmarks and tests all reach into the records namespace just to handle a path. I want these general file utilities grouped under a namespace that says what they are. Every caller, including the report printing tests, should use that namespace, and behaviour should stay exactly the same.

In this report printing test, every path given to the local Print helper, and every path given to output::PrintTableToPdf except kInstalledDefinition, is built with records::LocalPath. That covers the output PDF, the report definition, and the deliberately missing .rav file. The same spelling runs through the rest of the project. The main form uses it to build the definition path, the print target and the protected database files. The CLI export, print, download and history commands use it. So does the workbook writer, along with records::AtomicFile, records::ReadRegularFile and records::FileError, and so does a benchmark. The export command also calls records::ShownPath.

The problem is one of placement. These are plain filesystem utilities, and the records namespace otherwise holds record-level types such as RecordSink. Printing and exporting have no business depending on records in order to open a file. I will move the utilities into a namespace named for files and update every caller to use it.

I could add a namespace alias or using-declarations so the old spelling keeps compiling. I prefer a clean move. Two spellings for the same helper would linger, and the misleading dependency would stay hidden. Renaming every call site is mechanical, and the compiler reports any caller I miss. In this test file the edits are only call-site qualifications. The assertions, the report definitions written with WriteText, and the expected outcomes stay as they are.

There are a few edge cases to check. The emptyTable test makes two claims. An empty table returns PrintOutcome::NoRows and writes no PDF. A missing definition throws output::ReportError and also leaves no PDF. Both rely on LocalPath giving the same conversion as before, so the function body must move unchanged. The workbook writer catches FileError around ReadRegularFile and converts it to ExportError, so the catch clause has to name the type in its new home or it will stop matching. The export command catches an unqualified FileError. I probably need to look at how that name resolves today, whether through a using-declaration or its own namespace, so it keeps catching what it did. Headers that declare these helpers, and any forward declarations, have to move as well.

I won't add new tests for this, because it is a rename with no change in behaviour. The existing report tests already cover the path handling that matters. They check that a multi-page A5 landscape report yields more than one page with all rows present. They check that wide columns still render "Outcome" and "12.342 m2" on one page. They check that bad definitions raise ReportError with a sanitised message and that no output appears for empty or failed prints. If these still pass after the move, along with the export and CLI tests, then LocalPath and its neighbours behave as before.